AddToolbar gives each new toolbar a name no other toolbar has, but it checks this with its own inline scan of the toolbars' window texts, separate from the normal toolbar lookup by name. The unique-name check should use that same lookup, so both agree on what counts as a match.

Today AddToolbar starts from the requested name (or an empty string if none is given). While an inline lambda finds a toolbar in m_toolbars whose window text equals the candidate, it appends 1, 2, and so on. The lambda scans every entry except the last, because `i + 1 < m_toolbars.size()` skips it, presumably the toolbar just created. Name lookup already exists as FindToolbar, so this duplicates it and may compare names differently. I want the loop condition to be `FindToolbar(text.c_str()) != nullptr`, which keeps the counter scheme unchanged.

The edge case is the new toolbar itself. FindToolbar probably walks the whole list, including the one just added. Its window text is only set after the loop, so it is likely still empty. With a null or empty name, the empty candidate could then match the new toolbar and wrongly get a suffix. I need to check how FindToolbar handles that, or skip the new entry. A test should pin down that duplicate names get 1, 2 suffixes and that an empty or null name stays unsuffixed when unique.